Loading "player.txt" opens it with a plain stream. If the path is a named pipe the game can block, and if it is a link to an endless device the read has no size bound. The name load should never block or read without end. It should report whether the file was read, missing or unreadable, so callers can leave an unreadable name file untouched.

Right now FrontEnd::loadPlayerName clears playerName and itemsRead, then opens PLAYER_FILE through the shared fileStream member. It returns silently when the open fails and hands the stream straight to readPlayerName. The stream never checks what kind of file it is opening and never caps how much it reads. A FIFO can therefore hang the menu, and a symlink to /dev/zero gives readPlayerName unbounded input. The high-score loader has the same problem, and fileStream goes away entirely, so both loaders switch to the shared whole-file reader in shell/files.h, capped at TEXT_FILE_LIMIT. I keep readPlayerName unchanged and feed it an istringstream built from the bytes that come back.

loadPlayerName now returns the outcome as an int, which has to be updated in the header. On any outcome other than FILE_READ it returns early with an empty name and itemsRead at 0. savePlayerName reads the file itself through readWholeFile and skips one it cannot read. Tests should check that a FIFO and a /dev/zero link both give FILE_UNREADABLE and an empty name, without hanging. They should also check that a missing file leaves itemsRead at 0.